The window tests describe expected message boxes in inconsistent ways. Some pages pass bare numbers such as 0, 292 or 16 for the box style, while the check page uses unscoped names like Dialogs::Ok and Dialogs::AnswerNo. A reader cannot tell what 292 means, and nothing stops a style being passed where an answer belongs. I want every expected message to state its button style and its answer as named, typed values that the compiler checks. The check page tests also need to follow the folder-list header to its new place under the controls directory.

Today the check page tests queue their expected dialogs through `h.dialogs.expectMessage` with unscoped enumerators: `Dialogs::Ok`, `Dialogs::OkStop`, `Dialogs::YesNoQuestionNo` for the style, and `Dialogs::AnswerNo` or `Dialogs::AnswerYes` for the reply. Other pages write the same things as raw integers. The deletion page passes 0 for a plain box, 292 for the yes/no question and 16 for the stop box. The index-rebuild page does the same. Because styles and answers share one flat namespace and probably decay to ints, a call can mix them up, or pass a magic number, and still compile. The tests then only fail at run time, with a confusing mismatch, or they pass for the wrong reason.

I am splitting the two into scoped enumerations on `Dialogs`, a style and an answer, so `expectMessage` takes typed arguments. I am choosing that over simply adding named constants for 0, 292 and 16. Constants would still let an int or an answer slip into the style slot, and the point is to make that a compile error. A side effect is that the old unscoped spellings stop compiling. So the check page has to change even though it already used names. Each of its expectations becomes `Dialogs::Style::Ok`, `Dialogs::Style::OkStop` or `Dialogs::Style::YesNoQuestionNo`, with `Dialogs::Answer::No` or `Dialogs::Answer::Yes` where a reply is scripted. The longer names push several calls past the line width, so I am wrapping them.

The mapping has to be exact, or the tests quietly change meaning. The other pages pair 0 with Ok, 292 with the yes/no question defaulting to No, and 16 with OkStop. I keep every message text, title and scripted answer as it is: the refusal when no removable kinds are chosen, the "データ削除" question answered No and then Yes, the unwritable management file notice, and the missing index notice. Separately, the folder list now lives under `controls/`, so the include switches from `app/dir_list.h` to `controls/dir_list.h`. Its position moves to keep the includes sorted. Every other test including it needs the same edit. It is worth a look whether anything else still reaches the old path or the old enumerator names.

What the tests should pin down stays the same: the exact text and style of each box in order, the answer fed back, that a No leaves the files under `web.tmp` untouched, that a Yes removes the gone entry once checking finishes, and that `verifyDone` confirms every queued message was consumed. The test harness should reject a mismatched style just as it did before. The only new guarantee is at compile time.